The message store loses or corrupts data under ordinary conditions. When another connection on the same file holds its lock, for example the session lookup, a statement fails at once and a received message can be dropped even though the sync time moves on. A commit that fails leaves a transaction half open with no rollback, and another thread's statements can slip into a transaction that isn't theirs. Text containing a NUL byte is cut short, and the file is created with default permissions. A file in an older layout that arrives after engine start is never brought up to date. Make the store reliable under all of these.

Today `OpenMessageStore` opens the file and creates the schema when `ReadStoreVersion` is empty. It then creates its indexes and does nothing about older layouts. `OpenStoreFile` calls `sqlite3_open_v2` with the serialized flags but sets no busy timeout, so a statement that meets another connection's lock fails immediately. Transactions are just `ExecuteSql("begin transaction")` and `"commit transaction"`: connection-wide, with no rollback. `CreateSchema` runs its statements one by one outside any transaction, so a failure partway leaves a half-made file. `BindTextOrNull` takes a `const char*` and binds with length -1, which stops at the first NUL.

The root cause of lost messages is that failures are silent and unbounded. A busy lock turns into an insert failure. A refused commit leaves the connection in a transaction that later statements quietly join. With one shared connection, nothing stops a second thread's insert from landing inside the first thread's transaction. I want a RAII transaction object that rolls back in its destructor unless `Commit` succeeded. I also want a recursive connection hold that every statement and transaction takes, so other threads wait rather than join. Keeping `BeginTransaction`/`CommitTransaction` and bolting on a rollback call would still depend on every caller remembering it on every error path. Nesting is handled with a savepoint when `sqlite3_get_autocommit` says a transaction is already open. Because the hold is recursive, that can only be the same thread's own transaction. The outer one uses `BEGIN IMMEDIATE`, so a read that later writes does not deadlock on lock upgrade. On rollback I have to check `InTransaction` first, since a failed commit may already have ended it.

Around that I'll set a busy timeout at open and make it adjustable so tests can shorten it; the default is probably the new 5000 ms constant. I'll switch to WAL with `synchronous=NORMAL` and `wal_autocheckpoint=4000`, so a long offline sync checkpoints a quarter as often. Before SQLite opens the path, I'll create or chmod the file to 0600. `CreateSchema` goes inside a transaction so a partial create never looks like an old layout. Open also runs the database upgrader. A file with no version stamp, no `ZVT_MESSAGE` table and no backup tables counts as fresh and is left for `CreateSchema`. Anything else must reach `kCurrentStoreVersion`, or the store closes and open fails. A partial index on uid-less rows serves their duplicate check.

For text, I'll introduce a small length-carrying type that converts implicitly from both `const char*` and `std::string`, so existing callers still compile. Binding uses `sqlite3_bind_text64` with the explicit size. A null pointer still binds SQL NULL.

Statement reuse helps the insert path. Acquire pops an idle prepared statement or prepares one with `SQLITE_PREPARE_PERSISTENT`. Release resets it, clears its bindings and keeps at most two per SQL text, and stops keeping new texts once 96 are kept, because texts built from id lists differ every call. A statement whose handle no longer matches the current connection is finalized rather than kept. `CloseMessageStore` must take the hold and finalize every idle statement before `sqlite3_close`, or the close fails. Callers probably need to move to acquire and release under the hold, and the benchmark needs to move to the transaction object.

Tests should pin down that no delivered message is lost and the sync time does not pass a message that was not stored. That should hold while another connection holds `BEGIN IMMEDIATE` on the file, and while every commit is refused. Stored rows must equal what was delivered, with no duplicates. Other checks: a NUL inside content survives a round trip, the file mode is 0600, and a 1.0100 file opened later is upgraded. A benchmark should time upgrading a 100,000-message 1.0100 file.